A background refresh should be able to fetch transaction messages (取引ナビ) for an account's open deals without asking the user first. It should also report when each download ends and which deals received new messages, so the user can be told about new seller messages even when they are not watching the window.

Today NaviDownloadController only starts downloads from user commands, such as the auctions chosen in a list, and those go through the confirmation question. It keeps counts like m_failed but tells nobody when a download finishes, except through a message line. A scheduler needs an entry point with no question. It takes the open deals of the job's login, still listed and not marked ended, and runs the usual start path. The new deals are probably read from a storage helper, and a read error has to be reported and end the job. The controller also needs a signal carrying the login, the status, the failed count and the deals with new received messages. I gather those in store() whenever ReceivedCount is above zero, and take the seller's name from the first received stored message that has a writer name.

Because the background run may be for a different account than the visible tab, the row's navi count should only be updated when the frame's loginId matches m_loginId, compared case-insensitively. m_found must be cleared at start and moved out before End(), so one run's results never leak into the next. I also need the include that declares NewMessagesOfDeal in the header. Tests should check three things: DownloadOpenDeals never calls Ask; the signal's found list contains only deals with received messages; and a tab of another account keeps its count unchanged.